When a cycle is assessed with a reference source counted in the second run, the text report still speaks of "the sample". The verdict says a contribution of the sample is or is not recognised, and the counts line reads "background + sample". This misdescribes what was measured and could mislead someone checking a calibration. The report should name whichever was actually counted, the reference or the sample, in both places.

Right now `decision` takes only the rate limits and hard-codes the word "sample" in both the recognised and the not-recognised sentence. `text_report` also writes "background + sample" in the counts line. Yet the `Assessment` already knows whether a reference was in play through its `reference` member, which is probably an optional that tests true when one was given. So the wrong wording comes from fixed text, not from missing data.

I'll add a small helper that maps the assessment to "reference" or "sample". `decision` gets that word as a second parameter. It does not take the whole `Assessment`, because it only needs the rate limits plus a noun, and the sentence stays easy to test on its own. `text_report` calls the helper for both the verdict and the counts line, so the two cannot disagree. The helper's name, `counted`, matches the new parameter name of `decision`. Inside `decision` the parameter shadows the function, which is harmless there, but I'll keep the call sites outside it. Line wrapping is done by `wrapped`, so a longer word in the counts line needs no manual reflow.

The label passed to `run_lines` for the second run is a fixed-width "with the sample " and still needs a look, as does whatever `json_line` emits. Tests should cover both the recognised and the unrecognised sentence with and without a reference. They should also check that the counts line says "background + reference" when a reference is set and "background + sample" otherwise.